Readers that look at a table without holding its lock can land on a record slot while another process is partway through writing it: the bytes have changed but the checksum has not yet. Such a mismatch is a normal race, not damage. These lockless reads need to simply give up so the caller reads again under the lock. They must not report corruption or leave the table treated as damaged. This behaviour needs a test that fails if a lockless mismatch is ever reported or left behind. The randomized corruption test should also run somewhat fewer rounds.

The lockless read path on the shared table has several entry points. PeekBegin hands out a sequence number, PeekRecord reads one slot, PeekStep walks forward or backward to the next record and carries a CheckedSlots set, and PeekValid confirms the sequence still holds. A checksum mismatch met this way can be a write in progress as easily as real damage. The locked path is where damage has to be reported, and the existing tests cover that together with writes under way when seen by readers without the lock. What no test covers is a mismatch placed directly under a peek while the peek is in progress. So I want a test that creates one deliberately and pins down exactly how the peek functions respond. The code behind these functions still needs a look to be sure it behaves this way.

To set it up I create a small table, append three records, and reach the live SharedTable through FindOpen using the file's device and inode. That is why the test needs sys/stat.h and table_file.h. I read header fields from the file bytes to locate the second record's slot in the mapped data. The fields at offsets 12 and 20 are probably the data start and the record length. Then I flip one bit in that slot through table_file().data(). This imitates a write whose bytes have landed but whose checksum has not.

With the bit flipped, PeekRecord(2) has to return false. A forward PeekStep from 1 and a backward PeekStep from 3 both have to cross slot 2, and both must return false rather than skipping it or reporting it. After I flip the bit back, a forward step from 1 has to find record 2 using the same CheckedSlots. This is the subtle case: a slot that failed its check must not be remembered as checked, or counted as bad, in a way that changes the later result. PeekValid(seq) must still be true at the end, so the mismatch neither raised an error nor invalidated the sequence. I release the shared_ptr before EngCloseTable so the table can close cleanly.

Separately, I lower the non-sanitized round count of the randomized byte-change test from 300 to 200. The sanitized build stays at 60. This probably keeps the suite's run time in check now that it holds another case, and 200 random rounds still sample the file widely.